In our main windows, Enter or Return on a focused push button does nothing, or it fires a window shortcut instead, such as a panel's default command. Only Space presses the button. Keyboard users expect Enter and Return to press the focused button as well. Text boxes, lists, check boxes and options should keep their current behaviour for these keys.

Form is a QMainWindow, not a QDialog. A QPushButton outside a dialog does not take Enter or Return itself, so the key press moves up to the window, where QMainWindow's default handling does nothing useful with it. There is a second problem. If the window, or a panel in it, has a shortcut bound to Enter, Qt offers the key as a ShortcutOverride first, and the shortcut fires before the button ever sees the key. So I need two hooks. In event(), I accept ShortcutOverride when the focused widget is a push button and the key is Enter or Return, which keeps window shortcuts from taking it. In keyPressEvent(), which the key reaches after the button passes it up, I call click() on the focused button. Both places need the same test, so I put it in one private helper, buttonEnterPresses(). It checks the key and that no modifier is held apart from KeypadModifier, so keypad Enter counts.

Edge cases. Auto-repeat should not click the button over and over, so I skip repeated presses but still accept them so they don't leak onward. Shift+Enter and Ctrl+Enter stay with whatever handles them now. Because the helper only matches a QPushButton, line edits, lists and check boxes keep their current behaviour. The header needs forward declarations for QKeyEvent and QPushButton. A test should cover four things: Enter and keypad Enter click a focused button once, a window Enter shortcut does not fire while a button has focus, held Enter clicks only once, and Enter in a text box or a modified Enter is untouched.